Pasted traces and reports keep the version IDs they carried on the clipboard. Those IDs belong to the source manager, so the target design may later issue the same ID to something else. A trace pasted into its own design ends up sharing its version with the original. When either one is edited afterwards, the edit may not register as a change to the data already computed for it. Every pasted trace should get a fresh version from the target that no other trace holds, while keeping everything else a normal write and read would preserve.

Today both paste paths re-serialise what they have already parsed. PasteTraces walks the reports of the manager read from the clipboard and writes each report's traces into a scratch io::CBlock with WriteTraceDefBlock. It then has the target report read them back with ReadTraceDefBlocks. PasteReports collects the report IDs, calls WriteReportsOfBlock into a scratch block, and has m_mgr read that with ReadReportsOfBlock. Nothing in either round trip touches the version IDs, so each trace arrives carrying whatever version its source manager gave it. A target whose counter lags behind the source can hand that version out again later. Pasting into the same design duplicates the source trace's version outright.

I could simply bump versions after the read-back. But the read-back never tells me which traces it appended, and the round trip parses text a second time for no gain. I'd rather move the parsed objects straight into the target. The target report gets an append that takes traces over from the clipboard report, and the manager gets one that takes whole reports over from the clipboard manager. Both return the traces or reports they appended, so I can call UpdateVersionID on exactly those. Taking rather than copying is fine here because the clipboard manager is thrown away after the paste. The taken trace must belong to the target manager before its version is renewed, so the new version comes from the target's counter. A small helper that runs UpdateVersionID over a range of traces covers both paths.

The appended objects have to behave like a read in the cases where a read would refuse something. A trace that cannot be created, or that ends up without a valid ID, should be dropped, as a read drops it. The manager's ID index must stay consistent while traces are appended. The loop in PasteTraces still walks reports as held rather than by ID, so a damaged clipboard that repeats a report ID keeps both copies. The command info still records each new trace and report as before, so undo and redo are unaffected. The scratch block and the reportIDs vector are no longer needed.

Tests should first push one manager's version counter well ahead of the other's. They should then paste reports and traces across managers, and traces into their own design, more than once. After that, every trace in each manager must have a distinct version below the manager's next version, and a later UpdateVersionID on a pasted trace must actually change it. A separate test should check that the taken-over traces, whether computed, imported, composite or bare, hold everything a write and read would have produced.